The Win32 form keeps its own count of message boxes so it can tell when a mouse press opened one, while the event layer keeps a separate count of the same boxes. The two can drift apart. One count should cover every box, error boxes included, and any toolkit should be able to read it.

Today Win32Form1::MessageBox bumps its own boxes_shown_ before calling MessageBoxW. The WM_LBUTTONDOWN case compares that counter before and after DefSubclassProc to set press_interrupted_. Meanwhile EventLayer has its own boxes_shown_, which Handle compares to boxes_before to decide whether to restore focus. Handle's catch block calls window_.MessageBox directly, so error boxes probably bypass the layer's count while the Win32 counter sees them. The layer should own the single count. I give it a boxes_shown() accessor and make the catch block go through the layer's own MessageBox. That override presumably increments the count and forwards to the window; I need to confirm that.

Then the Win32 form drops its counter and reads layer_.boxes_shown() around the press. Keeping the count in each toolkit would make the Qt form repeat the same bookkeeping. A test should pin down two cases. A press whose focus move raises an error box must set press_interrupted_. A press whose focus move opens a handler's box must set it too.